The setup wizard's HTTP handlers and their helpers mix naming styles. Free functions use camelCase (handleSave, replyError, loadConfig). Some methods are PascalCase (UpdateConfig, Form::Value, DoneSignal::GiveAfter). Other files across the project, such as the config store, the loopback server and the wizard, show the same split. The code base should use one convention, snake_case for functions and methods, so that call sites read the same everywhere and new code has a clear rule to follow. The wizard's pages, routes, status codes, messages and timings must behave exactly as they do now.

This file holds the setup wizard's request handlers and one local helper. handleSetupPage loads the config and renders the setup page. handleSave accepts only POST, parses a Form, and applies the non-empty fields through UpdateConfig. It returns the success page and then signals completion with done.GiveAfter(kDoneDelay). handleStatus returns a status line. handleQuit replies with kOkBody and schedules exit through exitProcessAfter. handlePin adds or removes a path in config.pinned and rejects any action other than "pin" or "unpin". Every failure goes through replyError. The names are a mix: camelCase for the handlers and helpers, PascalCase for UpdateConfig, Form::Value and DoneSignal::GiveAfter.

The cause is simply inconsistency. Nothing is broken. Call sites jump between styles and readers have to remember which helper uses which casing. The neighbouring files have the same mix: ConfigLock::Take, ReadWholeFile, LoopbackServer::Listen, SetupWizard::Start, routeAnyMethod. The constant mgmtPort also lacks the k prefix that kOkBody and kDoneDelay carry. So I'm settling on snake_case for every function and method and kName for constants, applied project-wide.

I considered two cheaper options. The first is to rename only the handlers in this file. That would leave callers like UpdateConfig and replyError in another style and swap one mismatch for another. The second is to add snake_case aliases next to the old names. That doubles the surface and leaves no single rule. A straight rename of declarations and all call sites together is cleaner, because the compiler catches every spot I miss. I keep types in PascalCase (DoneSignal, Form, Config, SetupWizard, LoopbackServer) and leave data members and constants like kSuccessPage, kQuitDelay and kDoneDelay as they are. Third-party calls such as httplib's res.set_content and server.Get/Post keep their own names.

The renames here are handleSetupPage, handleSave, handleStatus, handleQuit, handlePin and exitProcessAfter, each to its snake_case form. The calls to loadConfig, renderSetupPage, replyError, statusLine, UpdateConfig, Form::Value and DoneSignal::GiveAfter change to match. Elsewhere the work covers the handler declarations in their header, the route registration in add_setup_routes, and route_any_method in the loopback server. It also covers the config store's update_config, load_config, protect_token, token_key_path and app_data_dir, and DoneSignal's give, give_after and wait. The form helper, reply_error, render_setup_page and status_line live in files I still need to check and rename at their definitions. mgmtPort becomes kMgmtPort where it is defined.

Edge cases are mostly about collisions. In the config file, Env and Join become env and join, and ConfigLock::Take becomes take. Both sit in an anonymous namespace inside tessivault, so they shouldn't clash with anything, but I'll confirm nothing pulls in a conflicting unqualified env or join. LoopbackServer::listen and SetupWizard::listen are fine as members. Inside the member functions, though, an unqualified call to the POSIX ::listen could now resolve to the member instead. I need to make sure any socket listen call there is written as ::listen. close_listener and close follow the same rule. Behaviour must stay identical: the same status codes, messages ("method not allowed", "path required", "action must be pin or unpin", "failed to save config: "), content types and delays.

A test doesn't need new logic. The existing handler tests should compile against the new names and pass unchanged. I'd pin down a few cases: POST to /save writes the fields and the done signal fires. A non-POST to /save or /pin gets 405. /pin with an empty path gets 400, and a bad action also gets 400. /status returns JSON. Any other path serves the setup page. That confirms the rename touched names only and that add_setup_routes still registers the catch-all last.